The dashboard totals read the files table once per figure (file count, newest indexed time, total size), so each refresh of the stats costs several scans on a large index. The figures should come from a single read of the rows, returning exactly the same values.

Right now `dashboard_stats` runs one SELECT made of four scalar subqueries. Three of them, COUNT(*), MAX(indexed_at) and SUM(size_bytes), each go over `files` separately. The cost grows with the index, and the dashboard asks for these figures often. Along with this, a test will pin that cached totals are read again after every row change, whether from this connection, another one, or a delete. So each real change still pays for a fresh read. I want all three file aggregates to be plain aggregates of one `SELECT ... FROM files`, with only the scan_roots count left as a subquery.

An aggregate query with no GROUP BY always gives exactly one row, even on an empty table. The `step()` handling and column order stay valid. On an empty index COUNT(*) is 0, MAX is NULL as before, and SUM is NULL, so I keep the COALESCE to 0. The existing test on empty and filled indexes should pass unchanged and is what guards that the values are the same.